The ASCII text export (WriteAsciiFile) writes files that the reader later rejects. A text value that is not valid UTF-8, or a short-integer value outside -32768..32767, is written out and only fails when the file is loaded back. Such values should be refused at write time with a clear error naming the row or value and the field.

Right now WriteAsciiFile validates field names, then works out each text column's width from the values. It never checks that text values are valid UTF-8, or that an ftSmallint value fits in a short integer. The reader does reject those cases, so a file can be written that can't be read back. I'll add two passes per column before the width calculation, both going through RowAt and skipping nulls. For text types, a value that fails IsValidUtf8 raises a file error naming the row (Row + 1) and the field. For ftSmallint, a value below -32768 or above 32767 raises an error quoting the value and the field.

Doing this up front, with the same rules the reader applies, means no partial file gets written. It also keeps the writer and reader in agreement, instead of teaching the reader to accept more. Tests belong in the failure-case suite: a text column containing "abc\xC3" after a good row, and a smallint column holding 32768. I should probably also check whether other writers besides this one need the same guard.